The precondition checks in our view-controller code use plain `assert`. That means they disappear in release builds, and the code then quietly carries on past a broken invariant. One case is `addNotification` being called on a screen that is not owned by a `shared_ptr`. We want these invariant violations to be caught reliably in every build configuration, not only in debug.

Right now `addNotification` asserts that `weak_from_this().lock()` gives a `BaseViewController`. It then guards with `if (!self || !action) return;`. In release builds the assert is gone, so a screen that is not owned by a `shared_ptr` just fails to register its observer, and nothing reports it. That is a programming error, and it should fail loudly. I'm switching to the project's check macro from `Foundation/Check.h`, with the same message, and dropping `<cassert>`.

I keep the `!action` early return, because an empty action is a legitimate no-op and not a misuse. I drop the `!self` part of the guard. This assumes `CARIVO_CHECK` does not return on failure; I should confirm that in `Check.h`, since otherwise a null `self` would be passed to `addObserver`. The same conversion applies in `UIViewController::view()` and in the layout solver. A test should verify that calling `addNotification` on a stack-allocated or `make_unique` screen trips the check, and that a null action simply adds no observer.